The sound board's Z80 trace, enabled through QW_TRACE_Z80 and QW_TRACE_YM, reads the environment and opens its output file with the plain C library calls. Elsewhere the project is moving to its own system-path handling, so this trace probably breaks when the trace file name contains non-ASCII characters, or on platforms where the C calls use a narrow code page. It should accept any valid path, like the other tools do.

Today open_z80_trace reads QW_TRACE_Z80 with std::getenv. It splits the value at the first comma into a file name and up to two microsecond times, and checks QW_TRACE_YM only for presence. Then it opens the trace with std::fopen in "w" mode. The same plain calls in the headless, records, progress and catalog code are being moved to env_text and file_open from files/syspath.h, probably because the C functions mishandle UTF-8 names on some systems. So I include that header here and swap the three calls. I leave the parsing, the tick scaling by 24.0 and the stderr message alone. A local wrapper would only copy what syspath.h already provides.

env_text must keep getenv's meaning: null when the variable is unset, so the empty-or-null check and the QW_TRACE_YM presence test still work. I still need to check whether its returned pointer stays valid across a second call. setting is copied into name before QW_TRACE_YM is read, and the times are also parsed before that read. A test should open a trace whose name has non-ASCII characters, and should confirm that an unset or empty QW_TRACE_Z80 leaves tracing off.